Several common tick-data shapes still cannot be read. These are a quote site's download named only by a seven-digit code, a data library's frame with a 买卖盘性质 column, a code column and a fetch time, and exchange Level-2 records with quantities in shares, millisecond times, an N flag and sometimes two stocks in one table. They should give the same day's figures as the standard export. A table holding several stocks should ask which one with --stock. Share counts that are not whole lots should keep their fraction. A missing direction column should be refused with an explanation of why and what to export.

Today the header recognizer knows the Chinese export words and a handful of English ones. A frame whose direction column is 买卖盘性质 or 内外盘, or a Level-2 file with TradeTime, TradePrice, TradeQty and BSFlag, probably fails with "找不到列 性质。". That message is also all a user gets for a snapshot or a list without directions. It names the column but not why it matters, and someone holding a snapshot has no idea that no amount of renaming will help. I want the refusal to go on: "没有买卖方向就分不出流入和流出，请导出带 性质(买盘/卖盘) 列的逐笔成交。" Every test that pins the old text changes with it, in the table tests, the layout tests and the CLI tests.

The harder part is identity. A Level-2 table can carry a code column with more than one stock, so the day is no longer one (date) per file but a set of (code, date) pairs. I want GuessDayIdentity to see the codes the table holds, alongside the dates it already collects. I mean to reuse the small-index scheme the dates use, with an IndexOf that returns kNoDate for empty text or past kMaxDates. I also want a CodeOfStock that pulls the code out of "万科A(000002)" or accepts a bare code. With that, a stock named by the user is matched by code against the table's codes. If the stock is missing, or names a code the table does not hold, the run is refused with the codes listed: "文件“level2-two-stocks.csv”中有多只股票(000001、600000)，请用 --stock 代码 指定统计哪一只。" The alternative of reading the first stock silently would give a plausible-looking wrong day, so I refuse instead. Naming 000002 should produce the very same message as naming nothing.

Once a stock is chosen, only its rows are read, and the view must stay consistent. For 600000, TableCodes gives both codes and Identity gives "600000(600000)" on 20241204. TradeCount is 20. The first trade row sits at row 6 with source line 3, so SourceLine still points at the real file line after filtering. Inspection should list the days as code and date pairs and leave guess.stock empty when there are two stocks.

Quantities in shares are the other trap. A Level-2 record of 150 shares is 1.5 lots, not 150 and not 1, so the cell reads "1.5" and its number is 1.5; 153 shares reads "1.53". Millisecond times like 2021.01.04T09:25:00.630 show as 09:25:00, and N is uncertain. I need to check that the day's accumulators and the uncertain-trade record hold fractions and are not rounded somewhere. A small file with a 150-share N trade and a 9950-share B trade pins this. Uncertain lots should be 1.5, inflow 99.5, and the single uncertain trade should show transunknow "1.5", transend "99.5" and datet "09:25:00".

The seven-digit name 1000001.xls is a quote site's convention with a leading market digit, so the code is 000001. A fetch time column such as 采集时间 must not be taken for a trade date, and an order number like BuyNo must not be taken for anything. The frame's date instead comes from its file name, frame-20241204.csv. 外盘 reads as B and 内盘 as S.

For tests, I add the three fixtures to the container cases: the seven-digit download needing a date, the frame, and the Level-2 table. Each must give the standard day's figures for 000001. I add the two-stock test and the fraction test, and through the CLI check the masterIds 000001(000001)20241204 and 600000(600000)20241204. I also check that snapshot and no-direction fixtures are refused with nothing stored.